The test fixture and the code around it are formatted for a narrower line length than the project now uses. Short function bodies are spread over three lines, and call arguments are wrapped early. Other files keep aligned comment columns that do not match what the formatter now produces. The source should be reformatted to the wider limit so it reads consistently and the formatter stops producing churn. Behaviour must not change.

In this test file, PassiveDialogProc is a one-statement function that just returns 0, yet it takes three lines. DialogTest::OpenDialog wraps both the CreateDialogParamA call and the LVM_SETEXTENDEDLISTVIEWSTYLE SendMessageA call onto a second line. The wider limit makes those breaks unnecessary. I want the body folded onto a single line and each call joined onto one line. The arguments, the order of calls and the ASSERT_NE checks stay exactly as they are. This is whitespace only, so the dialog still opens with IDD_SETUP, gets its "Setup" title, and has the same language columns and extended styles set before any item is added.

I apply the same rules across the tree rather than hand-editing one file. That covers joining short functions onto one line, filling long argument lists up to the new width, and realigning trailing comment columns and array initialisers. It means a formatter run over the whole project, not just this fixture. Nothing here alters the compiled output, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.